In the command-line tool's JSON output, a number setting's "value" is the block's raw word. For example, the gear ratio 3.50:1 shows up as 350, so scripts cannot read values in the unit users type. Scripts also cannot learn what a setting accepts, such as its bounds, step or valid choices. Numbers should come out in their unit, the raw word should still be available, and each row should say what it takes.

Right now `valueJson` and `kindName` sit in the anonymous namespace of the JSON output source. `valueJson` returns the raw word for everything except choices (their key) and on/off (a bool). The out-of-range report in the store path needs the same conversion for its "value". So I'm moving `valueJson` and `kindName` out of the anonymous namespace and declaring them in this header. I'm also adding `putMeaning`, which writes "min" and "max" only when the limits are served, "step" for integers and decimals, and "choices" (the keys) for choices and on/off. The conversion itself leans on the new settings helpers `wordsPerUnit`, `valueInUnit` and `stepInUnit`.

Whole-number settings should stay JSON integers (6000, not 6000.0), and a step of 1 or more should also be emitted as an integer. Opaque words stay raw. Rows and out-of-range entries keep a separate "raw" field. Tests should cover the gear ratio giving 3.5, a capacity word 23 giving 2.3, an even-only integer giving step 2, and min/max being absent when the limits are not served.